The device notices are passed around as bare numbers. A comment says "notice 14 or 15", and trayClicked calls OnDeviceNotice(15, 0). Nobody reading the code can tell what 14 or 15 means, and a renumbering would break callers without any warning. Notices should be referred to by name.

Right now trayClicked reports a missing mouse by calling OnDeviceNotice with the literal 15. The step-6 comment in OnInitDialog says the handshake delivers "notice 14 or 15" through the sink. Both rely on the reader knowing the numbering, and OnDeviceNotice still takes a plain int code. I would rather not change that signature in the same step, because the device sink probably calls it with ints from elsewhere. So I keep the int parameter and convert at the call site: noticeNumber(NoticeCode::MouseNotFound). The comment then says MouseFound or MouseNotFound instead of the numbers.

The enum and noticeNumber live outside this file. I still need to confirm that MouseNotFound maps to exactly 15 and MouseFound to 14, so the behaviour stays the same and the window stays hidden when the tray is clicked with no mouse. A test should pin that mapping and check that trayClicked with the device disconnected still reaches the not-found branch of OnDeviceNotice. The switch inside OnDeviceNotice probably has its own literals, and those need a look too.